When the program runs without a display, everything it writes goes to standard error: log and progress lines, error boxes and warnings all land together. A scheduler that mails or records standard error then buries the messages a person must read under routine progress. Routine log and progress lines should go to standard output, and boxes and warnings to standard error. Headless runs also need a way to raise a warning or error that does not block.

Today HeadlessDialogs holds a single stream, out_, which defaults to stderr. The member function writeLine sends every kind of line there: message boxes, the confirm and input notices, and trace lines. Because there is only one destination, a person reading what the scheduler captured cannot tell progress from problems. Elsewhere, the unattended run prints a lock failure to stderr with fputs and then calls markFailure by hand, so the same routing decision is made in more than one place.

I'll give the class a second stream, err_, and change the defaults to stdout for out_ and stderr for err_. Tests can still pass their own files. writeLine becomes static and takes the target stream. trace writes to out_; message, confirm and input write to err_. I'll also add an alert override. It writes a box line with an empty title to err_, and it sets failed_ only when the icon is Critical, which is the default. This lets a warning such as "NOTA.csv ficou na pasta local" be reported without marking the run as failed. The other option, making callers pick a stream themselves, would spread the routing rule around. The import report and the lock path can then call alert directly.

The test should check that standard output holds exactly the trace lines in order and standard error holds the boxes and alerts in order. It should also check that an Exclamation alert leaves failureReported false and a default alert sets it true. Multi-line text must still collapse to one line.